Listing a zip archive that carries a zip64 end record and its locator just before the ordinary end record goes wrong. Writers add these records when there are more than 65,535 members, and some add them to small archives too. The lister mistakes them for data in front of the archive, so it looks for local headers at the wrong offsets. Member times that come from local extra fields are then lost or wrong. Such archives should list exactly like the same archive without those records: the right members, sizes and local timestamps.

`BytesBeforeArchive` finds the end record in the tail and reads the central directory's size and offset. It treats any gap between the end of the central directory and the end record as bytes prepended to the archive, and returns that gap as the prefix. A zip64 end record and its locator sit exactly in that gap, so the prefix comes out as their combined length instead of zero. Everything that reads straight from the bytes at `prefix + unzGetOffset64` is then shifted. That covers the central header read that finds the local header, and the local extra read that supplies timestamps. Those reads miss the member, and the local time is lost.

The zip64 locator has a fixed signature, 0x07064B50, and it stands 20 bytes before the end record. So I check for that signature at `i - 20`, guarding with `i >= 20` so I stay inside the tail buffer. When it is there, I return 0, just as the code already does when `cdOffset` is 0xFFFFFFFF. I could parse the zip64 record and subtract its length to keep prefix detection for zip64 archives. But then I would have to trust its size field and handle the variable extensible data. That extra work is not needed to fix listing ordinary zip64-tailed archives, so I leave it out for now.

The test takes the existing handmade.zip and reads its entry count, central directory size and offset with `ByteCursor::LoadLE`, so the test needs the byte_cursor header. It builds a 56-byte zip64 end record carrying those values, then a locator pointing at where that record will sit. It inserts both in front of the end record. The test should pin down that all 3 members still list, and that local-ut.txt keeps its time 1262304000, which comes from the local extra field and proves the offsets line up. It should also check that five-gib.bin still reports 5 GiB, which shows the sizes read straight from the central header still come out right.